Several parts of the brand converter each carry their own private helper for putting a folder and a name together into a Windows path, and the copies do not agree. The step table and the wizard run glue folder, backslash and name every time. The copy planner returns the folder alone when the name is empty and the name alone when the folder is empty. The undo code handles only an empty name. The same inputs can therefore give different paths depending on which code builds them. I want one shared, consistent way to join Windows paths, used everywhere.

Right now each file has its own anonymous-namespace `Join`. In this step-table file, and in the wizard run file, it is just `folder + "\\" + name`. In the copy recording code it returns `folder` when `name` is empty and `name` when `folder` is empty. In the undo code only an empty `name` is special. The step table builds sources and targets from `place.oldDir`, `place.newDir` and `place.localDisk`, and `StepApplies` checks for existence with `WbxFileExists` on those joins. The journal and undo code build relative paths from the same kinds of pieces. If one side adds a trailing separator for an empty part and the other does not, a recorded path can fail to match the path that undo looks up later.

I want a single `machine::JoinWindowsPath` in `machine/winpath.h` that every caller includes, and then I delete the local copies. I could instead make the most forgiving local version public and reuse it, but it lives in the `recording` namespace, and the wizard and step table have no business depending on journal code. The existing `machine` layer is the natural home. The shared function has to keep the empty-part behaviour the recording code relies on, because `PlanCopy` starts with an empty `relative`. The plain callers never pass empty parts in practice, except perhaps an empty executable name from `GetString`, so for them the change should be harmless. A folder that already ends in a backslash, such as a drive root, probably deserves the same care so it does not come out doubled.

While I am in the wizard run file, `BrandRunningAt` reads `kResourceFile`, while `DecodeBrands` reads `kCrvBrandResourceFile`. I will make both use the latter. A test should pin down that an empty name returns the folder, an empty folder returns the name, and two non-empty parts are joined with exactly one backslash.